When comparing two .DTM runs, the alignment step often cannot pick an offset. The spread score it reports is a whole number of micrometres taken as a median of differences that sit on a 5 µm grid, so neighbouring offsets often get exactly the same score. The result is "no clear match" even when one offset is plainly better. The score should be fine enough to separate neighbouring offsets. The comparison report should keep showing it in millimetres with three decimals and the user's number format, without quietly dropping the finer value.

Today `spreadText` takes an `int` in micrometres and hands it to `text::formatScaled(um, 3, "0.000", nf)`, which treats it as a fixed-point value with three decimals and appends " мм". That fits while the alignment scorer's `spreadUm` is an integer median. In the scorer, though, the spread is becoming the mean of the smaller half of the absolute deviations, a `double`. The clear-match test in `findOffset` now compares `best.spreadUm * clearRatio` against the runner-up directly, with no `long` casts. If I leave the formatter's parameter as `int`, a call with the new value still compiles. The implicit conversion silently truncates toward zero, so 4.9 µm would print as 0.004 mm.

I could round at the call site and keep `formatScaled`. I prefer to make the formatter take a `double`, convert to millimetres with `um * 0.001`, and pass that to `text::formatDouble` with the same "0.000" pattern and the same `NumberFormat`. That keeps one place responsible for how a spread is shown, and the separator and pattern stay the user's. At three decimals the printed resolution is still one micrometre. The finer value matters for the verdict, not for the text, but the text should round rather than truncate. Whether `formatDouble` rounds half away from zero or to even needs a look.

Edge cases: a spread of 0 should print "0.000 мм". The spread is a mean of absolute values, so it is never negative, and a "-0.000" should not appear. Whole-micrometre values such as 40 must still print as "0.040 мм", exactly as before. The long expressions in `summaryLines` and `worstRow` only need re-wrapping to the line limit, and their behaviour stays the same. Every caller that passes a spread to `spreadText` needs checking to make sure it now passes the `double` through and does not cast it back to `int`.

A test should pin down that a whole-micrometre spread formats unchanged, and that a fractional spread comes out rounded to three decimals in millimetres. It should also check that a comma-decimal `NumberFormat` is honoured. At the scorer level, two neighbouring offsets that used to tie on the median should now get different spreads, so the verdict can come out `Clear`.